Six dataset shapes (cdsVdServico, cdsPrevRetiAux, cdsNrPrevReti, cdsVdPrevReti, cdsPesqRequisicao, cdsVerifCardapio) are declared but are not in the list of shapes that ties each server packet to the client dataset it fills. So nothing checks them against the client's declarations. Also, the cdsNrPrevReti packet has no DSTIPO field, though the client dataset expects one. Both should be fixed so packets and client datasets stay in agreement.

Today the header declares these six accessors after All(), as if they were outside the set of shapes that tests check against the client. Only shapes through PosEstDia appear in All(), so these six escape that check. NrPrevReti also omits DSTIPO entirely, on the grounds that the client calculates it. Yet the client dataset declares that field, so the packet and the client disagree on the columns. I'll move the six declarations up with the others and register each one in All() with its client dataset name. NrPrevReti gains DSTIPO as a 20-character string after NRREQUEXTR, and the server leaves it empty so the client can still compute it. Retorno stays outside All(), because cdsRetorno declares no fields and takes whatever the packet carries. I'll say that in its comment.

Adding DSTIPO at the third position moves every later column, so GetNrPrevReti's row building needs an empty Variant in that slot. Tests that index rows by fixed position (row[3], row[7] and so on) must look indexes up by field name instead. Tests that asserted the exact field lists of these packets become redundant once the shapes test covers them. A test should pin down that DSTIPO and DTPREVRETI come back null, and that DTLOCATE equals DTPESQRETI.